Today one bad value in settings.ini, such as a volume of 140 or "effects = maybe", makes the game throw away every setting and start on defaults. The next save then rewrites the file from scratch, so the user's comments and any keys the game does not know are lost. A damaged or foreign file is also written over. I want a bad value to cost only its own key, with a notice naming it. A file that truly cannot be read should be kept under another name, not replaced. Saving should keep the user's own lines.

Right now `ParseSettings` is all or nothing. It walks the lines, and the first broken section, line without `=`, empty key or value that `SetField` rejects returns `Damaged`, which is a fresh `SettingsRead` with every default and a problem naming the line. `LoadSettings` does its own non-blocking open, `fstat` and bounded read, and reports a non-regular or oversized file as "not a settings file". In every one of these cases the file stays where it is. `SaveSettings` then writes `FormatSettings(settings)` over it. That text is built only from the settings, so comments, unknown keys and the damaged file itself are replaced.

I want to separate two kinds of failure. A value a known key cannot take is a local problem. The key keeps its default, and I collect "key at line N" into a single notice so the rest of the file still counts. A structural break means the file is not the INI I expect: a `[` without `]`, a line with no `=`, an empty key name, or a NUL anywhere. For those I record a `damage` string on the result and discard everything read so far. `LoadSettings` uses that string to set the file aside with `SetAsideDamaged`. The notice names the new file, or says why the file could not be moved and that it stays. Only the line number goes into the message, never the line's contents.

For reading I'll use the shared `ReadOwnFile` rather than keep my own open/fstat/read loop. The statistics store is moving to it too, so both files agree on what counts as missing, not ours, unreadable, or a missing folder. Missing gives defaults silently. A missing folder gives a notice but nothing to set aside. Not ours and unreadable are set aside like damage.

For saving I considered writing the whole file and copying unknown lines across, but rewriting the existing text is simpler. I split the current text into lines and classify each with the same `ReadLine` the parser uses, so the parser and the writer cannot disagree about a line. Lines for known keys in their section are replaced with `key = value`. Every other line, including comments, blanks, unknown keys and unknown sections, is copied as it is. When a section ends, its known keys that did not appear go after its last non-blank line, so the gap before the next header stays. Sections the file lacks entirely go at the end. An empty or blank file simply gets `FormatSettings`.

Edge cases. Before `MergeSettings` runs, `SaveSettings` must re-read the file and refuse when it is damaged, not ours, unreadable, or has no readable folder. It returns a message and leaves the file alone, because merging into a file I could not parse would mangle it. A known key that appears twice is rewritten both times with the same value. If a section header appears twice, missing keys go at the end of its first occurrence, because `written` is set then. `closeSection` also runs for the text before the first header, and probably adds nothing there, since every field has a named section. Lines are split on `\n` only, so a `\r` stays on copied lines, while rewritten key lines lose it.

The tests should pin these down. Each bad value loses only its key while a later key in the same file still loads, and the notice names the key and line. A broken section, a missing `=` or a NUL sets the file aside, and the defaults are used. Saving keeps comments and unknown keys, adds missing keys inside their section and new sections at the end, and leaves a damaged file untouched.